When a blow's RSP is below 0 and the record also ends before RMX's scan does, the line under the capacity table on the result page carries two notes at once. One says a capacity below 0 is none. The other says RMX is only the least it can be, with the span scanned. The table's font follows the page height and the line's room follows the width. On a page about as tall as a full-height window is wide, that double note can run past its band and the page's 20-pixel margin, which cuts off the explanation. The whole line should stay on the page.

The result view's grid page draws a capacity table and a note line under it. The table's text size is driven by the page height, and the note line borrows that size. Its horizontal room, though, is the band's width inside the page's 20-pixel margin. A single note fits comfortably. When both apply, the text gets long: the "not a capacity" remark for a negative RSP plus the "≥ RMX" remark with the scanned span. At 900 by 700 the height-scaled font probably makes it wider than the band. The painter then either clips it or lets it spill past the margin, and neither is acceptable for a page meant to be read or printed.

I want the note line to fit its band rather than simply inherit the table's size. I can scale its font down to the available width, or break it onto two lines if the band has the height. Clipping alone is the easy fix, but it would hide exactly the text that explains the starred values. Shrinking the table font for everyone would penalise pages that have only one note. I still need to check how the band height is allotted before choosing between shrinking and wrapping.

The edge cases are a page where only one note applies, which should be unchanged, and narrow pages, where the text must still respect the left margin and not just the right. The layout code is probably shared with the printed report, so I should look at whether that path uses the same band computation.

The test sets up a case where both notes are sure to appear. It uses the rigid-plastic toe blow: a 35 m pile at 0.05 ms, 1024 samples, apex 9.65 ms, at Jc 1. It asserts that RSP and RSW are below 0 and that CalcRMXScan reports the scan as cut. It paints the grid page at 900 by 700 into a recorder that notes each text's box and clip. It then finds the note containing both "≥ RMX" and "not a capacity". It checks that the note's right edge lies within its clip and within w − 20, and that its left edge is at least 20, each with half a pixel of tolerance.